The home tab keeps its own hand-written paging for the merchant list: page counters, tickets for stale answers, header and footer handling, the empty and failure placeholders. Other screens already use the shared paged list for this. It also reads and writes the first-launch flag and the recent cities directly in user defaults. The home list should run on the shared paged list and keep how it behaves today, and those stored values should live with the guide and city helpers. That leaves one paging implementation to fix and test, not two that drift apart.

Today HomePageViewController drives paging itself. reloadFromFirstPage and loadNextPage get a HomeMerchantList::Ticket from m_list and call pageRequest. pageAnswered then checks the ticket. It clears m_dataSouceArray on a reload and ends the header and footer. It marks search results with isSearchResult, skips the table reload when a pull-up brings nothing, and sets m_listShown. pageFailed shows the "网络连接不好" refresh button. beginPullDown works around a header that is already refreshing. installPair removes and re-adds both controls for each source. All of this duplicates what PagedRecordList does for other screens, except for a few quirks that the home list needs.

Those quirks decide the approach. I can't just construct a PagedRecordList with defaults. The home list resets the page to 1 when a reload starts. It ends the header and footer together. It leaves the view alone on an empty pull-up. Its placeholder counts the banners as well as the rows. A pull-down also fetches the city's banners again. So the shared list needs options: resetPageOnReload, endsBothControls and keepsViewOnEmptyPullUp. It also needs a placeholder rule hook that calls judgeIsHaveDataSouceAndBannerArray with counts, and a reloading hook that calls bannerRequrest. I prefer these to subclassing or keeping a parallel path, because the options are small and the tests can reach them. For the same reason, NoDataSouce::judgeIsHaveDataSouceAndBannerArray has to take a row count and a banner count, not the two lists.

Switching sources needs fresh controls, so the list gets reinstallControls. It pulls the add-header/add-footer code out of the constructor and also drops the pending footer ticket. The request itself moves into askForSource. It builds the path, the page size, the GET method and a parameters closure that reads m_paging->page() when the request is sent. switchList calls askForSource even when the source is unchanged. City, industry or keyword changes still have to drop answers asked for earlier, and the old tickets used to do that. Whether setRequest bumps the list's generation so this holds needs a look. Banner staleness no longer goes through a ticket. It compares m_list.cityGeneration(), so isCurrentBanner takes that number.

Edge cases. While the guide is up there is no m_paging. switchList now tests that instead of dataSource(). page() returns 0, dataSouceArray() returns an empty list, and the row count, the cells and selection all check for null. dataSouceArray now returns a copy built by itemsAs. itemsAs should therefore leave out records of other models, not pad with nulls. The existing test changes to match. I'm dropping the guard for a header that is already refreshing. I still need to check that PagedRecordList::beginRefreshing covers that case. The banner request still only shows the placeholder when the list says isShown.

The side cleanups go in the same pass. The first-launch flag moves into a HomeGuide helper that shows the pager and remembers the entry. Recent cities go to HomePageCities::recentCities and rememberChosenCity, which keep the list-or-stringlist type check. The screenWidth/screenHeight helpers become direct kit::Window::screenSize() calls, and the named views use kit::named.

Tests should pin down several things. There should be one page counter that returns to 1 as a reload starts and advances only after records arrive. An empty pull-up must not move the page, redraw the view or leave the footer spinning. The reloading hook must run on each reload. A pull-up overtaken by a pull-down must have its late page dropped while still ending the footer, whichever pull-up the footer shows by then. Finally, the header and footer must end together.